On Linux, the `-install` option writes a systemd unit that says little beyond the program path and a display name. Every service runs as root with whatever the default unit grants. Nothing narrows its capabilities, limits where it may write, or keeps it off the rest of the system. There is also no way to group the ZEL services so they start and stop together.

Installed units should run each program as its own account. Each should carry only the capabilities that program needs and be able to write only the paths it uses, with a common baseline of hardening. A single target should bring the suite up as one. The packaged units and `-install` should produce the same text.

Today this header declares CreateService(displayName, binaryPath) and ServiceUnitText(displayName, binaryPath, text). The unit text can only be built from a name and a path, create-new and atomic, with EINVAL when a name cannot go into a unit file. That signature leaves no room for a user, a capability set, writable paths or a target. Adding each one as another positional argument would give call sites a long row of strings and vectors that are easy to mix up, and the list will probably keep growing.

So I'll bundle what a unit says into one struct, ServiceUnitSpec. Its fields are DisplayName and BinaryPath, User (empty means root), the bounding Capabilities (empty means none at all, not "unrestricted"), AmbientCapabilities, ReadWritePaths, Target, and an Origin comment for the first line. An empty Origin says the unit was written by the program's -install, so packaged units can say where they come from while the body stays the same. CreateService and ServiceUnitText both take the spec.

The hardening every unit shares needs no fields in the spec, since it never varies. That covers a read-only system, private /tmp, no new privileges, read-only kernel tunables and control groups, Internet, local and netlink sockets only, and an ExecReload that sends SIGHUP. The header comment at the top should mention the hardening and target units too.

For grouping I'll add target units alongside the service ones. That means TargetUnitPath, TargetUnitText, CreateTargetUnit (create-new, EEXIST) and DeleteTargetUnit (ENOENT). I'll also add UnitFileExists, so the installer can tell whether a target is already there before creating or removing it. The new installer code holds per-program profiles: ZELRECV with only CAP_NET_BIND_SERVICE, ZELDELIV with the chown, DAC, fowner, setuid and setgid set, and ZELFETCH with that set plus CAP_NET_BIND_SERVICE. It also adds writable paths, keeping only absolute ones. That module includes this header, so the header needs <vector>.

The edge cases are in validation. ServiceUnitText must now reject, with EINVAL, anything that cannot go safely into a unit. That covers names as before, plus each writable path and each capability name, and possibly user and target names, which still needs a look. Relative paths should never reach the unit, because systemd takes absolute ones. An empty capability list has to render as an explicitly empty bounding set rather than being left out, or the service would keep everything.

Existing tests that build ServiceUnitText from a display name and path move to filling a spec. The quoting cases should still pass unchanged. New tests should check several things. With no User set, the unit has no user line. An empty Capabilities gives an empty bounding set. Capabilities or paths holding spaces, newlines or specifiers fail with EINVAL. Each hardening line and ExecReload appear in every unit. The Origin comment defaults to the -install wording. TargetUnitText lists its wants. Creating a target twice fails with EEXIST, and deleting a missing one fails with ENOENT.